When the message form is opened in its editing-only use, for example from the term chooser, the "确定(&S)" put-into-table button still shows in the toolbar even though that use is not supposed to offer it. It should be hidden there so users cannot put text into the table from a form meant only for editing.

setEditingOnly hides okAction with setVisible(false), but the toolbar buttons come from commandButton, which builds a QToolButton for each action. The loop that adds them to the toolbar keeps no pointer to them. Hiding the action apparently does not hide the button it was built from, probably because commandButton wires up the action without the button following its visibility, though that still needs a look. I could change commandButton so every button follows its action's visibility, but that would affect the other places that use it.

The narrower fix is to keep the OK button in a public okButton member, set when the loop reaches okAction. setEditingOnly can then toggle it alongside the action. The header needs the member declared and initialised to nullptr, and the test needs to include QToolButton. The test for the editing use should check that okButton->isHidden() is true. isVisible() would not work because the form is never shown.